The server's store should run on PostgreSQL as well as SQLite. Saving an API token and saving a name's login-failure record both use SQLite's INSERT OR REPLACE, which PostgreSQL does not accept, and which the store's statement checks are to refuse on both back ends. Both writes need to insert a new row, or overwrite the one already stored under that name, in SQL that both databases accept.

Right now saveToken writes to api_tokens and saveFailures writes to login_failures with INSERT OR REPLACE, keyed by name. That form is SQLite-only. The shared dialect layer is going to list it among the forms it rejects on both back ends, so a SQLite test run would catch it too. Left as it is, these two writes would fail on both back ends. The portable way is INSERT … ON CONFLICT (name) DO UPDATE SET each column = excluded.column, which SQLite and PostgreSQL both understand.

This is also better than deleting and re-inserting. It updates the existing row where REPLACE removes it and adds a new one, so any other columns keep their values. Running it as one statement also avoids a separate existence check that could race. ON CONFLICT (name) only works if name has a unique or primary-key constraint on both tables, which I still need to confirm in the migrations. The bound parameters stay exactly as they are, and so does the sql::text wrapping of nextTryAt.

Tests should check that saving a token twice under the same name leaves one row holding the second role, hash and time. The same goes for failures: the count and next_try_at must be overwritten. The store's tests should pass on both back ends.